The sampler handles its chosen file badly when the disk misbehaves. At the end of a recording it copies the whole recording into memory in one read. A failed copy gets only the bare system error, and the temporary file that still holds the recording is thrown away with the component. The next playback then copies the old chosen file over the recording. A write that fails during recording does not say clearly which sampler and which file are affected. The wanted behaviour: copy piece by piece, leave the chosen file untouched on any failure, and name the sampler, the chosen file and where the recording still is. Retry the save before playback, and keep an unsaved recording past the component's lifetime, so that no recording is lost silently.

Today `CopyFile` in the sampler checks that the source is a file and then calls `SaveFileContents(to, ReadFileContents(from))`. A long recording is therefore read into memory whole before it is written out. `LoadChosenFile` always copies the chosen file into `temp_`. `SaveChosenFile` is just the reverse copy, and it reports a failure only through `WarnLater(e.Message())`. The destructor removes `temp_` unconditionally. So when the save fails at the end of a run, the recording survives in the temporary file only until the next playback copies the old chosen file over it, or until the component is destroyed.

To fix this, I copy with `CopyFileContents(from, to, CopyChunk)`, using a static chunk size the tests can shrink. I also keep an `unsaved_` flag. When it is set, `LoadChosenFile` saves instead of loading, and the destructor leaves the temporary file in place. I prefer this to simply not loading on playback: retrying the save gives the user the recording in the chosen file as soon as the disk recovers, and playback then runs from the same bytes either way. A failed save adds a second message that names the sampler through a new `Name()`, the chosen path and the temporary path. The system's own reason still comes first, so the user gets two messages. A write error during recording goes through `RecordingFailed`. It stops the stream, clears `active_`, and sets `failed_` so that `KeepRecording` at "RUN" low or `SimStop` does not put a broken recording over the chosen file. Its message names the chosen file, which stays as it was. The constructor also needs to survive a failing temporary-file creation instead of throwing.

There are edge cases. `CopyFile` now accepts anything that exists rather than only regular files, which probably lets the chunked copy report something like a fifo itself. `SaveChosenFile` still insists that `temp_` is a regular file, and it returns false early if either path is empty. The next recording after a failed one has to work again, so something at the start of a run probably clears `failed_`; that still needs a look in `ShowState` and the start path. The copy must also leave no partial piece beside the chosen file after a failed write, sync or rename. I expect the save helper to handle that, but the test should check it.

For the tests I use a fixture that points the sampler at a chosen file in a temporary directory, prefilled with 1600 bytes of a known pattern. It captures message boxes and restores both the handler and `CopyChunk` in `TearDown`. A frame of four floats is 16 bytes, so 100 frames make 1600 bytes. With `CopyChunk` at 16, a counting `TFailingSaves` should see exactly 100 writes, and the chosen file must equal the temporary file's bytes.

A second test injects a full disk while recording. The sampler should stop being active, the rec indicator should drop, the chosen file should keep its old content, and one message should contain the chosen path. A following two-frame recording should give 32 bytes. A third test loops over a full disk on write, a full disk on sync and a failing rename during the final copy. In each case the chosen file stays old, the recording is 32 bytes, and there are two messages, the second containing `TempFile()`. Playback then writes the recording into the chosen file and plays its first value. The directory must end up holding only `KEEP.SMP`.

A last test destroys a sampler whose save failed on sync and checks that its temporary file still holds its bytes. The test then removes that file itself.